On the plot editor's channel statistics, clicking Refresh for a channel that has no points shows a count of 0. The X and Y minimum and maximum boxes, however, show odd values that no point ever had, read either as axis labels or as plain numbers. An empty channel has no least or greatest value, so those four boxes should be blank in that case. The means and the point count should still show as they do now. The test for the statistics should cover an empty channel as well.

RefreshChannelStats fills each statistics display by passing the channel's running value through one helper. That helper gives the axis's label text when the channel has an axis, and FloatToStr otherwise. RunningXMin, RunningXMax, RunningYMin and RunningYMax are always formatted, even when RunningCount is zero. I expect the channel keeps some starting placeholder in those fields until a valid point arrives. That placeholder is what the user sees, and it looks like real data.

The fix is to work out once whether the count is zero. When it is, the four extreme displays get an empty string, and otherwise they keep the current formatting. I'm keeping it inside the form code rather than changing what the channel returns. Other code may rely on those placeholders as the seed for min/max tracking, so changing them is riskier than treating them as "no value" at display time. I'm leaving the means and the point count on the existing path. The count should still read "0", and whatever the mean gives for an empty channel is outside this request.

In the StatisticsShowOnRefresh test, I'll add a third channel with no points and raise the expected entry count from 2 to 3. The existing checks on the first two channels stay as they are. For the new case, the test selects the third entry, asserts that ItemIndex is 2, clicks ChannelStatsRefreshButton, and checks that the count reads "0". It then checks that each of the X/Y min and max displays is empty, naming the display in each failure message. The test should also confirm that no reports were raised.